Closing the terminal or losing an ssh session kills the programmer outright in the middle of a page. That leaves SCL low and the port still claimed. A hangup should cancel cleanly, just as Ctrl+C and SIGTERM already do: finish the current transaction, leave the bus at rest, and exit with 130.

Right now InstallCancelSignals registers its handler only for SIGINT and SIGTERM. The handler sets a flag that CancelRequested() reports, and SA_RESETHAND puts the default back so a second signal ends the program. SIGHUP is never caught, so its default action ends the process at once, whatever transaction is under way. That is exactly what happens when a terminal closes or a remote session drops. The fix is to send SIGHUP through the same handler. I'll loop over the three signals rather than add a third sigaction line. A second SIGHUP then ends the program at once, as a second SIGINT or SIGTERM already does. Dropping SIGHUP with nohup-style ignoring would be wrong: the user wants the run stopped, just at a safe point.

The header comments need updating too: the one on kStatusCancelled and the one on InstallCancelSignals both list only SIGINT and SIGTERM. The exit-status text in the help also needs SIGHUP, since 130 now covers it. A test could raise SIGHUP after installing the handlers and check that CancelRequested() turns true.